The sites database download reads its server from the environment on its own, through a field stuffed into the startup status. A bad address silently falls back to port 21, and callers get only 1 or 0. Startup should pass in the server it has already chosen. Failures should report a clear reason, including a bad address, and callers should learn whether a new copy was actually downloaded.

Right now startupCheck fills download.serverHost from sites::databaseServerHost(), which calls getenv itself. downloadSitesDatabase then splits that string with a local splitHostPort. That helper takes everything after the last colon, so a bracketed IPv6 address can't be handled properly. Any port it can't parse is quietly dropped in favour of 21. The function also returns a bare int, so a caller can't tell "sizes matched" apart from "downloaded". The environment lookup is buried in library code when it should come from each program's main.

I'll have startup pass state.databaseServer in a request, using designated initializers, and drop the serverHost field on StartupStatus. Probably app state and main need to populate databaseServer via databaseServerFrom(getenv(...)), and I still need to check that. The download should parse the address up front. A bad address must fail with the same no-session message and a BadAddress reason. Tests should cover the downloaded flag in both branches, and they should check that the error reason is empty exactly when the download succeeds.